When a 16-bit picture goes through the filter pipeline, it is read from its 8-bit pixels, so smooth gradients band and the extra depth is thrown away before any filter runs. Filters should read the full 16-bit samples whenever the picture has them and is used at its own size. Then deep sources keep their tonal precision through filtering.

Today FilterImage::fromImage builds a SourceNode from image.pixels() whenever the point size matches the pixel size. That node decodes 8-bit rows through LinearLight::decodeRow, so an Image that also carries deepPixels() is quantised to bytes at the very first step of the graph. I want a sibling source node that holds the 16-bit matrix and decodes each row with the new LinearLight::decodeRow16. Like the 8-bit path, it produces premultiplied linear floats, but it works from straight 16-bit RGBA scaled by 65535. I only take this route when the sizes match and deepPixels() is non-empty. The resampling branch still works from the 8-bit pixels; I could resample the deep matrix too, but keeping that branch as it is keeps the change small.

A test should feed a 16-bit gradient whose neighbouring values round to the same byte and check that the decoded rows still differ. It should also check that alpha is carried as a straight value and that colour is multiplied by it. A picture with no deep pixels must still decode exactly as before.